The port command, reachable from both the Communicate menu and its toolbar button, opens the port dialog and changes the port even while a transfer is running. The transfer opens the port in use at each of its steps, so the port can switch partway through. While a transfer runs, this command should refuse with the usual "Communicating,wait a minute" message and leave the port untouched.

Right now mnuCommunicate_Click shows frmToolCom modally, unloads it, and writes "COM" plus gintComPort into panel 2, with no check on the link. The link lets window events run while it waits, so a user can open the dialog mid-transfer and pick another port. Each later step of the transfer then opens a different port than the earlier steps did. The shell already has RefusedWhileTransferRunning, which the commands that replace the image or close windows use. I'll call it first and return early instead of adding a separate check on gblnComBusy, so the message and the behaviour match those commands. I'll also mention changing the port in the header comment that lists what it guards.

The test sets gintComPort to 3 and panel 2 to "COM3", and installs a modal hook that fails if the port dialog appears at all. It triggers both mnuCommunicate and toolbar button 10 with gblnComBusy set, queues an OK answer, and expects exactly the one "Communicating,wait a minute" message each time. At the end the port must still be 3 and the panel must still read "COM3".